The MP3 tag dialog (and the file renamer beside it) always transliterate with the single global character table, which fixes the Latin spelling they write. Users want to pick the Latin spelling for a batch right above the list, and have that spelling used both when writing and in the journal.

Today DFileMp3 passes g_charTable straight into HoldBackTextsWithoutKeys and TransliterateRow. Mp3Journal records g_charTable.KeysToText() as the description. The only spelling there is, then, is whatever the global table holds, and nothing in the dialog lets a batch use another one. I'm adding a QComboBox member, m_comboSpelling, which sits next to the label above the list and is built by a shared helper seeded from g_mp3Spelling. Spelling() turns the combo's current index into an ILatinSpelling through LatinSpelling(g_charTable, LatinSchemeFromNumber(...)). The header only needs forward declarations for ILatinSpelling and QComboBox, plus the two accessors and the m_comboSpelling member.

I'd rather read the combo on every call than cache a spelling. That way a change of choice between Rename and Rename All takes effect with no signal plumbing. The renamer does need to refill its proposals when the index changes, because it shows them in its list. Both dialogs should get the same accessors, so the renamer header mirrors this one. The journal header switches to spelling.Describe(). A test should check that the combo starts on the stored choice, and that picking another scheme changes the written tags and the journal description.